When a text entity asks for a font that doesn't exist, nothing is reported. The texts in that font just don't draw, and a level author has no clue why. Please log a warning naming the missing font and saying its texts won't be drawn. Report each name only once, so a list of many texts in a missing font gives one line in the game log rather than a flood.

Right now SetFont and SetFontKeepHighlight both fetch the font through CResourceManager::Instance()->GetFont(name, true). If GetFont() then returns a font, they copy its colour into the colour members. SetFont sets mNormalColor, mHighlightColor and mCurrentColor, while the keep-highlight variant leaves mHighlightColor alone. When the font is missing, the if just skips and nothing is said. The fetch is duplicated, so I'll move it into one helper, LoadFont. It assigns mFont, warns through CGameLog::Instance().Warning when the result is null, and returns the pointer. Each setter keeps its own colour handling on the returned value, so the highlight difference stays as it is.

A warning on every call would repeat for every text entity that uses the same bad font. I'll keep a function-local static std::set of names already reported and warn only when insert succeeds. The set stops taking names at 256 entries, so a script that passes endless different bad names can't grow it forever. Past that point nothing more is reported. The name comes from content, so it goes through LogSafeText before it is put into the log; that needs the TextConvert header. A test, probably using the LogCapture helper, should set the same missing font on several entities and check the warning appears exactly once. It should also check a valid font produces no warning and still sets the colours.